The keyboard controller reads its settings straight from the process-wide `g_vm_options` global. That covers the per-device debug levels for the keyboard and mouse, the serial delay, and whether the PS/2 mouse is enabled. As a result, a controller cannot be built or tested against its own option set. Two VM sessions in one process would silently share one configuration. The wanted result is that each keyboard controller, plain 8042 or AMI variant, runs from the options of the session that created it. This matches how the PIT, PIC and DMA devices are moving away from globals. Logging and mouse behaviour should otherwise stay the same.

Today `CKbcBase` touches `g_vm_options` in several places. The `KBD_LOG` macro gates on `g_vm_options.dbg.keyboard` and forwards it to `m_dbg->clogf`. `init` copies `kbd_serial_delay` into `m_serial_delay`. `mouse_enQ` checks `dbg.mouse` before logging a full buffer. `mouse_motion` returns early unless `kbd_mouse_enabled` is set. Since every read goes to the global, the device has no way to be tied to one session, and a test has to mutate global state to change any of it.

I plan to hand the controller a `const CVMSessionOptions&` at construction and keep it as a protected `m_options` member in `CKbcBase`. Every read then goes through that member. The PIT, PIC and DMA devices are getting the same constructor shape, so the devices stay consistent. I could have passed only the few values the keyboard needs, but a reference keeps the constructor small, and it means later option reads don't widen the signature again. A reference also means the options object has to outlive the device. The session owns both, so that probably holds, though I still need to check the creation site. I'll forward-declare `CVMSessionOptions` in the header instead of including it. I'll also rewrite `KBD_LOG` in terms of the shared `DEVICE_LOG` helper, which should carry the same threshold-then-`clogf` logic the other device macros had written out inline.

The signature change spreads outward. `CKeyboard` and `CAmiKbc` have to take and forward the options. `create_keyboard_controller` gains the extra parameter and passes it to both branches, while unknown types still return `nullptr`. Every caller of the factory, probably the machine or session setup code, needs updating. `m_options` has to be declared before anything that reads it during construction. In practice it is only read after construction, in `init` and the handlers, so initialization order isn't a real hazard. Note that `m_serial_delay` is still copied once at `init`, so it won't follow later changes to the options.

A test should build a controller with a local options object, while the global holds different values. With `kbd_mouse_enabled` false, `mouse_motion` must queue nothing even after the mouse has been enabled by command. With it true, it must produce a three-byte packet. The serial delay picked up in `init` should match the local value, and both factory types should construct from the local options.